Repair can still bring the list file in as content. If the found file for a row is swapped for a second hard link to the list file, the checks only compare paths, so they pass. The list's bytes then get moved under the entry's name. The list file must never be renamed, moved or used as a source, under any name it has. Repair is also slow on very large lists. It does several path comparisons for every entry and reopens the confining roots for every change, even when the target name is free.

Today, for each entry with a same file, the loop first skips it if `SamePlace(e.SameFile, target)` holds. It then refuses if either `target` or `e.SameFile` is `SamePlace` with `ListPath`. Only after that does it identify the source and the occupant of the target. `SamePlace` works on paths. A hard link to the list under a different name, such as `elsewhere/a`, is a different place, so nothing stops it. The source then passes the `IsFile` test and its content lands at the target. The fix is to compare the source's identity with the list file's identity. I identify the list once, before the loop, with `fs.Identify(ListPath, true)`, and check each source through a small `isListFile` helper. An identical name is always the list. A missing source is not. For a link, or when either object id is 0 because the file system cannot tell objects apart, I fall back to `SamePlace`. Otherwise `SameObject` decides. This check runs before the `Exists`, `IsLink` and `IsFile` checks, so the refusal names the list rather than some other error.

For speed I move the occupant lookup up. A target can only be the same file or the list file if its name is taken. So after a cheap `SameFileName` test, `SamePlace` runs only when `occupant.Exists`. A free name then costs one `Identify` instead of a path comparison against each candidate. The later occupant checks reuse the same value.

Root reopening is the other cost. Wrapping the loop in `RootsHeld` asks the file system to keep each root open for the whole run. The real file system will need a `HoldRoots` override and a lookup that reuses held descriptors. The folder opener must also accept a borrowed root descriptor instead of duplicating it. The base class does nothing, so other implementations keep working. Held roots stay pinned to the folder as it was first opened, which I accept for a single run.

The test should replace the found source with a hard link to the list. It must show that the target never ends up holding the list's content, that only that entry fails, and that the next entry still proceeds.